Everything in the application layer currently lives in one `app` directory and the `qmt::app` namespace. That mixes the top-level window shell (main window, splash, about, settings placement, termination signals) with reusable views and link code. The shell should be separated into its own module and namespace, so that views and the hardware link no longer sit under `app`. The existing tests, including the software-options test, must build and pass against that layout.

The software-options test includes `app/frm_main.h` and `app/frm_sw_options.h`, lives in `qmt::app`, and calls `ParseInterval` and `IntervalField` unqualified, because today everything shares that one namespace. Once the main window and options form move to `shell/` under `qmt::shell`, the test has to follow. The interval parser and `IntervalField` belong to the views layer, probably because twips and other view helpers end up in `qmt::views` too. So inside `qmt::shell` they need a `views::` qualifier. I could pull them in with a using-declaration, but explicit qualification matches how the sibling tests refer to `views::LogicalDpi`, `core::Activity` and `link::UnavailableBridge`, and it makes the layer boundary visible where it is crossed. The `app/support/app_world.h` test harness keeps its path, so I re-sort the includes with it first and the `shell/` headers after.

The test's meaning must not change. The parse cases stay as they are: whitespace and digit grouping are accepted, 12.5 and 13.5 round half to even, 32767 is the graphing limit, values past the field limits are rejected, and 1e400 and negatives are rejected. The `QTEST_MAIN` argument has to name the new namespace, or the test will not compile. The other tests get the same treatment. `world.app` becomes `world.shell` wherever splash, the main window or CloseAllWindows are reached, while `world.app->cycle()` still goes through `app`. The build files and the remaining sources probably also need checking for stale `app/` paths.